The converter simulator's tests do not cover how the boot loader deals with requests that arrive more than once or arrive late. On a lossy link the updater resends requests, so the same ERASE can reach the converter after later WRITEs. If it runs a second time, it wipes data that was already written. An older request arriving late must not be executed at all. A second updater must not change memory while the first one holds the unlock. The converter-side CRC-32 check of a memory range also has no test. All of this needs tests against the simulator.

The test client has two ways to send. `ask` builds and encodes a packet. `askRaw` sends a datagram it is given and waits for a reply. Today `askRaw` accepts a reply only if its sequence equals the client's member `sequence_`. That works while every send goes through `ask` and the datagram carries the current number. It breaks as soon as I resend a datagram built earlier, because `sequence_` may have moved on by then. The correct reply would then be discarded as a stranger's.

The fix is to take the sequence from the datagram being sent. `askRaw` then matches the reply to exactly what went out. I read it with `getU16(datagram, 4)`. I still need to confirm that `encode` places the 16-bit sequence at byte 4 in the byte order `getU16` expects. The alternative would be to pass the sequence in as a separate argument, but that duplicates information the datagram already holds and invites mismatches.

To replay requests I need their exact bytes. The simulator's cache matches on sender address, sender port, receiving port and the raw datagram, so a rebuilt packet only counts as the same request if it is identical. I add a helper that encodes a request with the next sequence number without sending it, so the test can keep the bytes and send them twice. I add another helper that encodes a request `back` steps behind the current sequence. The subtraction is cast to `quint16`, so it wraps like the simulator's own arithmetic. The simulator's `newerThanLast` treats a difference of zero, or one at or above 0x8000, as not newer. So a request five behind counts as stale.

The new test starts the simulator in its boot loader and unlocks it. It sends an ERASE as held bytes and then writes a 1 KiB chunk. Then it replays the same ERASE. The replay must come back Ok from the cache, and the later CRC check shows the chunk survived. Next comes an ERASE five sequences back. Since it changes memory while unlocked and is not newer than the last, the simulator should stay silent. The test therefore expects no reply within 150 ms rather than an error status. A second client on its own socket, and so a different source port, sends an ERASE and must get Locked.

For the CHECK part, the request goes to the read port. Its payload is the length followed by the expected CRC-32, which matches how the updater builds it. A correct CRC must give Ok. A wrong one, the real CRC XOR 1, must give VerifyFailed. In both cases the reply payload must hold the CRC the converter computed, because the updater uses that value in its failure message. Asserting both outcomes shows the comparison actually happens and that the stale ERASE erased nothing.

One edge to watch is the ordering of the lock and staleness checks in the simulator. The Locked check comes first, so the other client's request gets Locked rather than silence, even though its sequence numbers are unrelated to the owner's. Both checks are skipped when repeats are executed, so this test must not pass that option. The existing tests should be unaffected, since matching on the sent datagram's sequence gives the same result whenever the datagram came from `ask`, provided `ask` sends the current `sequence_`.